The helper that predicts where a level point appears in the window is wrong. It maps points only half as far from the window centre as they really appear. It should match the actual view: 1280 by 720 world units centred on the camera, stretched to the window size. Otherwise position checks built on it compare against the wrong pixels.

Right now `WindowPoint` divides the offset from the camera by 1280 horizontally and 720 vertically, after a multiply-by-2 and divide-by-2 that cancel out. The accompanying comment explains this with an eye standing 2 units off, so that a logical pixel spans 2 world units. The result is that normalized coordinates from -1 to 1 cover 2560 by 1440 world units. That is twice the view we actually show. The comment's model is the root of the mistake, so I'm replacing both the comment and the arithmetic. I'm not adding another fudge factor on top.

The fix is to divide by the half-extents, 640 and 360, so that a point exactly 640 units right of the camera lands at the window's full width. The camera position at the window centre and the scaling to `width` and `height` stay as they are. Truncation through `static_cast<int>` still rounds toward zero, and for points in the view the value being truncated is never negative, so every such point shifts by up to a pixel, whichever side of centre it is on. A test should check that the camera point lands at the centre, that camera plus 640 or 360 lands at the edges, and that a non-default window size scales proportionally. I should probably also check that the renderer's projection really uses this 1280 by 720 extent.